When a report PDF is written and the disk fills up or the write fails partway, the output is left as a truncated or empty file at the final path, and no error is raised. Report output should end up either as a complete PDF in place or as a clear failure. Users and downstream tools should never get a broken document that looks valid.

Today ReportOutput::writePdf calls prepareFile. That opens the target path for writing, narrows its access with FileAccess::narrow, and then lets QPdfWriter write straight to the path. QPdfWriter gives no reliable signal when the disk fills, so a failure partway leaves a cut file at the real name and nothing reports it. The control chart export calls prepareFile the same way. The export program and the settings store already move to writing whole files through WholeFile, which takes care of narrowing access and commit failures. So I want PDFs to use the same route rather than making prepareFile stricter.

My plan is a PdfFile object. It renders into an in-memory buffer. save() drops the writer so the engine flushes, checks that the bytes start with "%PDF-" and end with "%%EOF" (ignoring trailing whitespace), and then hands them to WholeFile::write. Any failure surfaces as KitError::OutputFailed. Once writePdf and the chart export both use it, prepareFile has no callers left, so it goes. Tests should cover isComplete on a good document, on an empty one and on a cut one, and check that a failed write leaves no file behind.